The save-settings tests and the INI writer tests each carry their own copy of scratch-directory and file-byte plumbing. The save tests build and clear a temp folder by hand, read and write files with raw streams, and remove the folder in TearDown. The INI tests pull similar helpers from a core-specific header. This duplication makes the fixtures noisy and lets them drift apart. Both suites should use one shared test-support facility for temporary directories and whole-file reads and writes. Test behaviour must stay the same.

Today SaveSettingsTest does its own setup. SetUp builds a directory under fs::temp_directory_path() named after the running test, runs remove_all then create_directories on it, and sets file_ to palisor.ini inside it. It also seeds state_.settings.SVNAME and secondsLeft, and TearDown removes the directory. FileBytes opens an ifstream and reads it with istreambuf_iterator, and WriteFile writes with an ofstream. One test, AFailedSaveChangesNothingAndSaysWhy, also writes huge.ini with a bare text-mode ofstream before resizing it past kIniFileMax. Meanwhile the IniFile tests are moving to a shared support header that provides test::ScratchDir, ReadBytes, WriteBytes and FileNames. It makes sense for this fixture to use the same pieces.

I'll hold a test::ScratchDir as a member and let it own creating and deleting the directory. That removes SetUp and TearDown for the paths, and the seeding of state_ moves into the constructor. dir_ and file_ become const members initialised from scratch_.path(). Members initialise in declaration order, so scratch_ must be declared before dir_, and dir_ before file_. If that order slipped, file_ would be built from an uninitialised path. FileBytes and WriteFile become one-line wrappers over test::ReadBytes and test::WriteBytes, and the huge.ini write goes through WriteBytes as well. The fstream and iterator includes can then go.

I still need to check that the header declaring test::ScratchDir is included in this file, and that ScratchDir gives each test a fresh, empty directory the way the old remove_all followed by create_directories did. If it doesn't, the tests must not depend on leftovers from earlier runs. The existing assertions should pass unchanged, since file contents and paths inside the directory are the same as before.